In the write-preview tests, each test that checks the recorded lines declares its own copies of the same timestamp prefix and the same serial-link fields (port and station). This duplication is error-prone: if the fake clock or port changes, every copy has to be edited. The expected prefix should be defined once for the whole fixture, so every record-checking test shares it.

Two tests in WritePreviewTest, TheRecordHoldsOneLinePerRegisterWrittenAndReadBack and DefaultsRestartAndAReadBackThatDiffersAreRecordedAsSuch, each declare local `head` ("2026-12-16T10:20:30\t") and `link` ("\t/dev/ttyUSB0\t23\t") strings. They then build every expected record line as head + action + link + register fields. The values are identical in both tests because they come from the fixture's fake clock and fake connection, so they belong to the fixture, not to individual tests. More record tests will probably want the same prefix, and a third or fourth copy would drift easily.

I'll make `head` and `link` const std::string members of the fixture class, placed next to `grid`, `regs` and `prompt` with a short comment saying every record line starts with these fields. Then I'll drop the local declarations from both tests. Because the member names match the old locals, the expected-vector expressions compile unchanged against the members, so no assertion text moves. I'm keeping them as plain const members rather than static constexpr, since std::string isn't a literal type there, and building the whole line in a helper would hide the per-field layout the tests are meant to show. There's no new behaviour to test: both existing tests must still pass with identical expected lines.